When a gateway client request is cancelled, or the client is destroyed while a peer holds a stream open after sending only part of a header, the call can block the GUI thread. This happens because tearing down the network manager waits on its network thread. Cancelling and destroying the client should return promptly even when the peer never finishes the header.

The test walks through every early end of a header that arrives without its end. In the Cancel and ClientGone cases it waits a while after the header is read, then calls cancelAll() or resets the client. Today it only checks that the connection closes. It does not check how long the call itself takes. Ending a manager probably joins or waits for its network thread. If that thread is stuck reading a stalled header, cancelAll() or the destructor holds the caller, and in the app the caller is the GUI thread. The fix in the client code still needs a look: the blocked read has to be interrupted, or the connection aborted, before the thread is waited on.

For the test, I time only the cancel or reset call with a QElapsedTimer and expect it to finish in under 2000 ms. That is twice the wait the test already uses, so it catches a held thread without being fragile. The Deadline and other branches stay as they are.